A quadric reduction only hands back the survivors at its final target. A caller who also wants a less-reduced level, say 24 triangles on the way to 6, has to run a whole second reduction. That second run costs time and may not agree with the deeper one. I want a single run to also report what survives when it first reaches a given triangle count or fewer, plus the relaxations used up to that point, without changing the final result.

Right now the reducer's Run loop pops queue entries, calls tryCollapse and reports progress until the target is met or every relaxation is used up. Only at the end does it write survivors. So I'll let the caller pass an optional waypoint: a triangle count, a survivors object to fill, and an optional place to put relaxationsUsed. It gets checked once at the start of Run, because the mesh may already be at or under the count. After that it gets checked after every collapse. The first time liveTriangles is at or below the count, the reducer writes its current survivors and clears the waypoint so it never fires again. If the count is never reached, the survivors stay empty. The check changes nothing but the waypoint, so the reduction itself runs exactly as before.

RelaxedRulesText also leaves the anonymous namespace so callers can describe the relaxations the waypoint reports. The test should cover seams both kept as records and welded, and check four things. First, the final survivors are the same with and without the waypoint. Second, the waypoint view is consistent and has at most 24 triangles but more than the final result. Third, the final vertices are a subset of the waypoint's, since collapses only remove vertices. Fourth, each waypoint triangle's texcoords match its vertices, and the relaxations come back as kRelaxNone.